Importing a file or table of around a million ZIP rows still holds more memory than it needs to. Every packed row carries an 8-byte id slot, even though most row sets never use ids. Only the working copy's rows that an import plan is made from need their rowids. I want rows held without ids to cost their bytes plus 8, and only the sets that need ids to pay for them. The id accessor must still return the id a row was appended with, and 0 where ids are not kept.

Right now PackedRows puts an Entry for each row into m_rows. An Entry holds a qint64 id plus a quint32 offset and a quint32 size into the shared UTF-8 buffer. That comes to 16 bytes a row whether anyone reads the id or not. Rows from data files never get an id. The shipped copy's rows don't need one either. Only the ImportPlan's current set does, because it rewrites rows by rowid.

I see two ways to do this. One is a separate id vector that fills only when ids are wanted. That adds a second container to keep in step through sort and sortUnique. The other is to store the id in the byte buffer itself, in the 8 bytes just before the row's text. I'm taking the second. Entry shrinks to offset and size. Sorting moves Entries around, and the id moves with them for free because it sits at a fixed position relative to `at`.

The object fixes the choice when it is constructed, through an Ids enum whose default is Dropped. ImportPlan::current has to ask for Kept, while ShippedCopy passes Dropped. Both append overloads get their offset from a startRow(id) helper. It writes the id bytes when ids are kept and returns the offset where the text starts, and endRow no longer takes an id. id() copies the 8 bytes with memcpy, since the buffer gives no alignment. The existing quint32 limit check still covers the buffer, which now includes the id bytes.

A test should append rows with distinct ids, sort them, and check that each id still belongs to its own zip. It should also check that a set with dropped ids returns 0, and that zip, city, state and key are the same in both modes.